A write of several steps in these dialogs and a single framework write should say the same thing when the switch refuses or does not answer. Today the dialogs keep their own step outcome and wording apart from the framework's single write, so the two messages can drift.

Right now this header declares its own StepResult (ok, unanswered, why), a WriteStep that sends one set request, and an inline NotChanged that builds "<what> could not be changed: <why>". The framework's WriteNow separately sends the set, notes a taken write, swaps in SnmpFailure::NotSent when the status is negative but LastFailure is None, and words the whole message through WriteFailureMessage. So the reason text probably exists in two places. I'll move StepResult, WriteStep and NotChanged into features and pull the reason alone out of WriteFailureMessage as WriteFailureReason, which keeps the full stop. That way NotChanged and WriteFailureMessage produce identical text. WriteNow then calls WriteStep and shows NotChanged unless quiet. This header just brings the three names in with using.

The local definition of WriteStep, probably in a dialog source, has to go too. I should also check that every caller still compiles against the features versions. For edge cases, `unanswered` is true only when the status is negative and the failure is NoAnswer. A negative status with no recorded failure counts as NotSent, and that should not be treated as unanswered.

Tests should check that:
- WriteFailureMessage text is unchanged.
- Status 0 gives ok and notes the write as taken.
- A positive error status gives its named reason with unanswered false.
- A negative status with NoAnswer sets unanswered.
- A negative status with None reads as NotSent.